The ADO-style recordset over SQLite needs tests that pin down how deletes and pending rows behave when things go wrong. A delete must remove only the row the recordset actually read. If that row is gone, and its id now belongs to a row another program inserted, the delete must report that there is no current record. If nothing was deleted, it must say so. A table with a column named "rowid" must not confuse it. Very large moves must stop at BOF/EOF. A new row that was never completed with Update must never reach the table. The drill's review storage depends on all of this.

The wrapper's tests already cover a locked file timing out cleanly, but not what a delete does when the row under the cursor has changed since it was read. The drill core now relies on this. When it takes a due row and another running copy has taken it first, it catches adErrNoCurrentRecord and moves on. It also deletes its own stored rows by row id at settle time. If the recordset deleted by row id alone, a row that SQLite handed a reused id would vanish without a word. So the first test sets up exactly that. It inserts "a" and "b", opens readfuxi, and moves onto "b". A second connection then deletes "b" and inserts "c". Since the table has no AUTOINCREMENT, "c" probably gets the id "b" had. The delete must fail with adErrNoCurrentRecord, and the table must still hold "a" and "c".

The second case is a delete that runs without error but touches nothing. A BEFORE DELETE trigger doing RAISE(IGNORE) gives that. I expect E_FAIL there rather than quiet success, because callers treat a successful Delete as proof that the row is gone. I drop the trigger right away so it cannot affect the later steps.

The third case covers the shadowed row id. The recordset now picks the first of rowid, _rowid_ and oid that no column shadows, and it refuses the table if all three are taken. I make a table "odd" with a text column named rowid and deliberately store '2' on the first row and '1' on the second. If the wrapper read that column as the row id, deleting the first row would remove "y". The correct result is that only "y" is left. I do not test the case where all three names are shadowed. That case throws at open time and is a different concern.

Move with std::numeric_limits<long>::max() and min() is an edge where adding the offset to the current position could overflow. I still need to look at how Move computes the target. The test only requires that the huge forward move lands on EOF and the huge backward move lands on BOF. It runs on CET4, which has rows, after one MoveNext so that the cursor does not start at an end.

The last test follows from the destructor no longer flushing a pending change. Before, a Recordset released mid-AddNew wrote its half-filled row. I check three things within one scope. First, an AddNew followed by a PutCollect on a missing field returns adErrItemNotFound, and CancelUpdate then discards the row. Second, a completed AddNew with Update lands. Third, a final AddNew is left pending when the recordset goes out of scope. Reopening the table afterwards must show only "whole". I add <limits> for the bounds and put the new tests in their own anonymous namespace next to the existing ones.